The reader is gaining read-ahead: chapters near the current one are fetched in advance, so the reader can move to them without sending a page request. The reader GUI tests were written on the assumption that every chapter move is a visible request on the site. Under read-ahead, the slow-site test and the auto-next check either flake or stop testing what they were written for. The tests need to keep pinning the behaviour they were written for.

The slow-site test opens a book and then starts a site with 400 ms latency. It relies on a move to the next chapter being a request in flight, so that two quick presses, Esc, and closing while a chapter loads can all be exercised. With read-ahead on, the next chapter may already be held, and the move then finishes at once. To keep the test about requests, I write a reader settings file into htmlFolder() with read_ahead set to "0" before opening the book. I check that writeReaderSettingsFile returns no error. I probably also need to include reader_settings.h. The comfort tests get the same treatment in their init.

For the auto-next check I take a different route. Turning read-ahead off there would hide a real path the user takes. Clicking auto-next must act at once rather than wait for the first tick, and that holds in either case. So the assertion accepts either loading() or selectedRow() already being 1. The later checks stay as they are: the wait until the row reaches at least 4, and the timer stopping on the second click.